The MP3 duration estimate (used when a file has no Xing/VBRI header, so the parser learns the length only after about half a second of play) can only be reached inside the player's source file. It should be callable from elsewhere, so it can be tested directly and reused.

Right now the anonymous namespace wraps `schemeOf`, `estimateMp3Duration` and `isWithin`, and closes just before `GstMediaPlayer::Impl`. That gives `estimateMp3Duration` internal linkage. No other translation unit can link against it, so a test cannot call it on a sample file. The fix I want is to give that one function external linkage while the GStreamer helper stays private. I move `isWithin` up next to `schemeOf` and close the namespace right after it, so `estimateMp3Duration` sits outside it. I could instead reopen a second anonymous block after the estimator, but a single block holding all the private helpers is easier to read. The function's body and signature stay the same.

A declaration probably has to go into a header, and since it now sits at file scope its name needs a look for clashes. Tests should pin two things. First, a header-less constant-bitrate file should give an estimate derived from the first frame's bit rate and the file size. Second, a file whose frame it cannot parse should give `std::nullopt`.